The program folder's manual, getting started guide and rod sequence sheet are now typeset from HTML by tools/build_documents.py, but make_documents still writes all four PDFs. It uses its own QTextDocument and painter code for them, which competes with the HTML output. The tool should produce only the power-to-flow operating map.

The map also needs two things. It should carry a title block with its revision and date, so a printed copy can be matched to a build. And its legend and drawing should make clear which rod line is the highest rod pattern.

The invocation becomes `make_documents OUTPUT_DIR REVISION DATE`.

Today `main` takes CONTENT_DIR and OUTPUT_DIR. It reads template.html and getting-started.html and refuses to run without them, then writes four files. `WriteTextDocument` fills the template's @BODY@ and hands it to `QTextDocument::print`. `ManualBody` gathers the NN-*.html chapters in name order, lifts each `<h1>` into a bare contents list with no page numbers, and separates chapters with page-break-before. `WriteRodSequence` paints the checkoff table by hand, and `WriteMap` paints the map from `document_data.h`. That is a lot of typesetting for a tool whose layout options are thin.

The manual and the other text documents now come from tools/build_documents.py. Keeping the QTextDocument path would mean two typesetters writing files with the same names, so the narrow fix is to let make_documents own only Map.pdf. I will remove `ReadText`, `WriteTextDocument`, `ManualBody`, `WriteRodSequence` and the QTextDocument include. `NewWriter` and the map code stay. CONTENT_DIR goes away because nothing here reads HTML any more. The rod sequence sheet is also drawn from model data here, so I could keep it in C++. But it is a table that sits naturally in the HTML pipeline, and the sheet test now strips "IC… starts here" marks from rows, which suggests the new sheet carries more than the painter version did. I still need to check how the script gets the rod groups, so that the test comparing them with the core map tables keeps meaning something.

The map stays painted. It is a scaled plot of lines, region and legend, and that is what QPainter does well. For the title block I take revision and date as arguments rather than baking them in, because the build knows which revision it is producing. The block sits at the top right, 230 by 26 points. It is split horizontally, and its lower half is split at 120 points into a REVISION cell and a DATE cell. The map title is left-aligned in the same 28-point band; on landscape letter I expect the two not to collide, but I will check that in the output.

For the highest rod line, `HighestRodLine` scans only `LineKind::RodLine` entries and keeps the label of the point with the greatest power. Because the comparison is strict, the first line to reach a tied maximum wins. The comment speaks of power at full flow while the code takes the maximum over all points; these agree if rod lines rise with flow, which is probably true. In the drawing loop the match is made by label, so labels need to be unique among map lines. Also, with no rod lines the result is empty, and any line with an empty label would then be picked up. I will check the labels in `document_data.h`. The chosen line gets a 2.2-point black pen, and its legend entry gains ": HIGHEST ROD LINE", passed through the existing `legendEntry`.

`main` now checks argc != 4 and prints the new usage. It writes only Map.pdf, reports failure against argv[1], and still sets the offscreen platform before building the QGuiApplication. Whatever drives the build must pass the three arguments, and that caller still needs updating. Tests should keep Map.pdf a valid single page. They should read its text for the REVISION and DATE values passed in and for "HIGHEST ROD LINE" against the expected line. A wrong argument count should exit with 1.